Converting a ladder diagram to a function block diagram gives a result that does not behave like the ladder in several cases. An input pin that the ladder element negates comes out un-negated. A contact that feeds nothing loses the block its operand names. A data log comes out with no items. Copied blocks keep parameter references that point into the ladder document rather than the new one. The converted diagram should keep every negation, every operand block, every data-log item and every reference, each pointing at its own blocks, so that it simulates and saves like the ladder.

The converter builds a term for each element from the terms of its feeds. PassedTerm ORs the branches feeding a contact, or uses TERM_LOW when there are none, and then combines that input with the operand. The code that gives each block input pin its term takes the feed's term as it is. In neither place does m_bPinInvert come in, but the ladder's scan negates such an input as it reads it. So a negated pin is lost. I will add a small helper that applies the element's own inversion of a pin to a term. I will call it on the ORed input of a contact and on each block pin's term, before the inverted-output handling, so that the NOT of a BT_INV_OUT lands on the input as read.

The helper must leave TERM_OPEN alone. An unconnected input stays open whether or not it is marked inverted, just as the existing comment says the inverted output's NOT stays open with nothing at its input. A contact with no feeds keeps passing TERM_LOW without inversion, because "nothing at its input passes nothing on" should stay true.

The missing operand blocks come from where sources get made. An operand's source block is only created when some term path reaches it through SourceNumber. A contact whose output goes nowhere is never walked, so the input or flag it names disappears from the converted diagram. This probably also renumbers or drops something the user expects to see. After FeedConsumers I will add a pass over m_byNumber that calls SourceNumber on the OperandSource of every ladder contact. That way the operand's block exists even when nothing consumes the contact. Doing it last means it only adds what is still missing, assuming SourceNumber reuses an existing block for a number already made. I should confirm that.

Function blocks are copied with CopyTo(pCopy, TRUE), and that call leaves a data log's m_arrLogItems behind. After the copy I will copy the item array across when both source and copy are CBlockDataLog. I will also set m_nParam[DATALOG_COUNT_PARAM] from the array size so the count and the items agree. The copied items still hold block pointers from the ladder in nSpare, and CopyTo also brings m_pRefBlock entries that point at ladder blocks. Those pointers cannot be fixed at copy time, because the blocks they should name are not yet in the target document. So the repointing belongs in PutInto, once every block is in fbd. There I walk m_blockList once and, per block, look up each m_nRefBlock number with FindBlockByNumber when it is at least NUM_FUNCTION_BLOCK, and otherwise set it to null. For a data log, an item whose strItem begins with "B" names a block by nValue1, so its nSpare takes that block; any other item gets null. The MSGTEXT widget repointing stays in the same loop, after this step.

Repointing by number relies on copied function blocks keeping their numbers. NewBlock(source.m_nType, source.m_nNumber) suggests they do, but m_renumbered exists for widgets, so I should check whether any function block can be renumbered. If one can, its references would need the same mapping.

Tests should pin down each case. A contact with an inverted input should give a NOT in the converted logic and simulate alike. An inverted but open pin should stay open. A contact that feeds nothing should still produce its operand's input or flag block. A data log should come across with the same items and count, with its "B" items' pointers and each m_pRefBlock resolving to blocks in the converted document, not the ladder's.